While the note editor or the Preferences dialog is open, the tray icon and its menu should still respond. Today they probably stop taking input, because the dialog blocks the whole application. The dialogs should block only the main window. This should hold whether the dialog is opened from the Add button, from Preferences, or from the tray's "Add Note" or "Add from Clipboard" items. An editor opened from the tray while the main window sits hidden in the tray must show, be enabled and accept typing. Opening it must not pull the main window out of the tray.

The editor and the preferences dialog probably run with Qt's default modality for a dialog that is executed, which is application-modal. That modality disables input to every other top-level window, the tray's context menu among them. So while a note is open, the user cannot reach the tray menu to restore, hide or exit. What I want is window modality with the main window as parent. That blocks the main window, which is the one thing these dialogs really conflict with, and leaves the rest of the application alone.

Window modality alone is not enough. A window-modal dialog blocks its parent and that parent's descendants. If the tray menu is owned by the main window, it is blocked anyway. So the tray menu has to be a parentless window of its own. It then also needs explicit cleanup: the main window's destructor should detach it from the tray icon with setContextMenu(nullptr) and delete it, rather than leaving that to the QObject tree.

The awkward case is the tray path. The main window is hidden, or minimized into the tray, and the user picks "Add Note" or "Add from Clipboard". A window-modal dialog whose parent is not visible still has to appear, be enabled and take keyboard focus. Opening it must not restore or show the main window, because that would break the existing rule that adding from the tray keeps the window in the tray. The Add button and Preferences are opened from a shown window, so there the window simply stays out of the tray.

The test should be data-driven over the four openers, using the action names btn1, AddNote2, AddfromClipboardd1 and Preferences1. A zero-length single-shot timer fires inside the dialog's event loop and captures QApplication::activeModalWidget. It records whether the dialog is visible and enabled, its windowModality and its parentWidget. If the dialog is the editor, the timer types into the body and checks that the text arrived. It then queues a "No" answer for the discard prompt and closes the dialog. After the dialog returns, the test asserts Qt::WindowModal and that the parent is the main window. It also asserts that the tray menu pm2 has no parent widget and that isInTray() matches the path taken.